The UDP endpoint that finds device servers is tied directly to the main configuration dialog. It reaches into the dialog's message buffer, calls its methods, and passes it raw reply text. The dialog then checks each record's length and picks out the MAC, addresses, port, DHCP flag and version one field at a time. The same validity rule sits in more than one place, and neither the endpoint nor the record handling can be exercised without the dialog. The dialog should receive an already-validated device record, and the socket should depend only on a narrow owner role.

Today CUdpAsySk::OnReceive classifies a reply and, for a search reply, hands std::string(buffer) to CConfigDlg::OnSearchReply. That method drops text shorter than kMinRecordLength, stores the rest and adds it to the record list. ShowDeviceRecord takes the text either from the list selection or from m_strCurrentRecord and checks the length again. It then calls MacTextOf, AddressFieldOf with three offsets, PortFieldOf, DhcpFlagOf and VersionOf separately, and every one except VersionOf falls back through value_or. The socket also formats its send error straight into m_pOwner->m_szMsg and calls AfxMessageBox itself, so it needs the whole dialog type.

I want the record decoded once, into a DeviceRecord that carries the text and the decoded fields. DecodeDeviceRecord then either gives back a whole record or nothing. That removes the per-field fallbacks and the scattered length check. OnReceive will take the record from AcceptReply, and OnSearchReply will just list record.text. I will make sure the decoder keeps the old rule, that text too short for the shown fields is rejected, so that a short reply still never reaches the list. ShowDeviceRecord still has to decode, because records come back as text from the list box. If decoding fails there, it returns early as before. The version stays optional: m_strVersion changes only when a version is present.

For the coupling, I am adding a UdpEndpointOwner interface for the search and save replies, ReportFailure and Network, and a DownloadOwner interface for the update socket. CConfigDlg implements both. ReportFailure does the snprintf into m_szMsg and shows the box, after the socket has closed itself. m_bAnsweringImageRequest can then become private.

Tests should pin down several things. A short reply is never listed. The decoded IP, mask, gateway, port and DHCP flag match the bytes. A record without a version leaves m_strVersion alone. A fake owner receives the send-failure message with the error number.